Each variable's creation name is looked up through a general-purpose hash map that owns one separately allocated entry per name, and the manager reserves that map again every time its per-variable tables grow. I want a compact name table that matches how ids are given out: 0, 1, 2 and so on, in creation order. It should keep each name once, by id, and answer name-to-id queries quickly. Behaviour must not change. A repeated name returns the existing variable's node, and an unknown name still gives -1 from Id_var_by_name.

Today name_to_id is a std::unordered_map<String, int32_t>. New_node_var_last and New_node_var_before call try_emplace(name, nb_vars). If the name already exists, they return var_nodes[known->second]; otherwise they create the node under id nb_vars. Id_var_by_name converts a failed find into -1. Grow_tables also calls name_to_id.reserve(capacity) alongside its resizes of id_to_index, index_to_id and assoc_nodes. The map gives no weight to the fact that ids are dense and always handed out in order, and it allocates one node per name.

I'll build a small dedicated table in the header. It holds a std::vector<String> of names indexed by id, plus an open-addressing vector of slots. Each slot stores the 32-bit hash and id+1, with 0 meaning empty. Storing the hash lets probing skip most string comparisons. Storing the id lets the name live in exactly one place, the names vector. The hash is FNV-1a over the string's bytes with a final xor-shift, so the low bits used by the mask are mixed. This needs String to be iterable over its characters; I still need to confirm that. I'm not reaching for another std container: std::map would still allocate per entry and compare strings along the whole path.

The slots start at 16 and double whenever 2 * size exceeds the slot count, so the load stays at or below one half. That keeps the size a power of two for the mask and always leaves an empty slot, which guarantees that the linear probes in find and try_emplace terminate. Grow reinserts entries using the stored hashes, with no rehashing of strings. Because growth happens on its own, the reserve call in Grow_tables goes away.

The interface mirrors what the callers used: find returns the id or -1, and try_emplace returns the pair (id, entered). One new edge case is that try_emplace refuses an id other than names_.size(), returning {-1, false}. That holds the by-id invariant. Both creation paths then return nullptr for a negative id instead of indexing var_nodes with it. With ids coming from nb_vars this should not happen, but if names and nb_vars ever drift apart, the failure is visible instead of silent. In New_node_var_before, a duplicate name still returns before any index shifting happens. Id_var_by_name becomes a direct forward to find.

In the header, <unordered_map> gives way to <utility> for std::pair, and the member's type changes. Other code that touches name_to_id probably only uses find and try_emplace, but anything that iterates it, erases from it or calls count still needs a check. The new table supports only lookup, insertion and size.

Tests should cover the following. Creating more than eight distinct names forces at least one Grow, and afterwards every name must still resolve to its creation id through Id_var_by_name. Creating a variable under an existing name, via both New_node_var_last and New_node_var_before, must return the same node without increasing nb_vars. An unknown name must give -1, both before any growth and after it. It is also worth adding names whose hashes collide modulo the slot count, so the probing and the hash-then-string comparison are exercised.